When a hand begins, the table has to start clean, but the two kinds of client reach that point differently. A seated player's table is already reset on the ready path before the hand. An onlooker in watch mode probably never takes that path. The round start should therefore reset the table for an onlooker and leave a seated player's table as the ready path left it. Then an onlooker never sees stale tiles or counts from the last hand, and a seated table is not reset a second time.

The round-start handler dispatched for Start is where the banker gets marked (custom[0].IsBanker). It is also the natural place to clear the table for a client that skipped the ready step. I'm not yet sure whether it currently resets unconditionally or never does. Either way the rule I want is the same: reset only when WatchMode is set, and signal it through TableResetDone. A seated client already reset its table on the ready path. Resetting it again here would be redundant at best, and could wipe anything set between ready and the deal. Keying on WatchMode fits better than tracking whether a reset already happened this hand, because the ready path is what separates the two cases.

The test runs the same Start dispatch in both modes. Beforehand it dirties custom[1] with a nonzero sum and an in-hand TileSlot, and it clears TableResetDone. In watch mode, sum must drop to zero, the slot must become SlotEmpty and TableResetDone must be set. When seated, all three must be left as they were. In both modes the banker still has to be assigned. WatchMode is restored to false afterwards so later tests aren't affected.